The benchmark driver still measures two old builds of the game through --earlier and --before-keys: the one from before it scaled its picture and sent only what changed, and the one from before it took its keys at once and asked for a small sound buffer. These baselines are no longer wanted. The driver, its settings and its usage should measure only the current game on the two screens, so the bench is simpler and quicker to run.

The settings struct holds two build folders, earlier_build and before_keys_build. When either is set, the driver measures that game as well. It builds extra screens for it (earlier_screen, before_keys_small and before_keys_large), each with its own binary, gamedata and screenshot prefix, and measured_game takes the screen so it can point the game at the other binary. It also keeps fade_cycles, the number of games started and left with Y for their fades. I am dropping all three fields. With the old builds gone, screen_setup only needs a display, a position, a scale and a prefix of scale_1 or scale_2, and measured_game needs no argument. I would rather remove these fields outright than leave them empty and unused, because a dead option invites confusion.

Several other things have to follow. The command-line parsing for --earlier and --before-keys goes, and so does the usage text. scripts/bench probably builds these old commits and passes the flags, so it needs a look. Report names such as earlier and before_keys_N in report.h probably need pruning, and I still have to find every use of fade_cycles. A quick run of bench_driver should confirm that only the scale_1 and scale_2 figures come out and that unknown flags are rejected.